Report PDFs often print the same cell text on many rows, such as a service name like "Gutters". Each repeat should reuse the shape already worked out for that text instead of laying it out again. A reused text must still print exactly like the first one: the same size, sitting on its own row's baseline.

Report cells repeat a lot. The report already keeps a per-report memo of cell texts it has worked out: dates by milliseconds and cost texts by the stored cost string. The costly step for a repeat is probably laying the text out again. The QHash and QGlyphRun in the renderer's includes suggest I can keep the shaped glyphs per text and draw them again. The risk is that a kept shape carries the position of the row where it was first made. It has to be moved to the new row's baseline and not redrawn at the old spot. The key also probably has to include the font, so that a heading and a cell with the same words do not share a shape.

The test should pin both properties on a rendered report. I take the first "Gutters" selection on page 0, using its index in the page text and a length of 7. I compare it with the rectangle the existing bounds helper returns for "Gutters", which I take to be the third occurrence. Its bottom must be within 0.5 of the bottom of house(3) on the same row, and its width within 0.1 of the first occurrence. This catches a shape reused at the wrong offset and one drawn at a different size. I place the check after the date assertion and before the 45-record report.